The GPIB layer overwrites iberr after every call, even successful ones, so code cannot tell what the last failure was. The National Instruments library keeps iberr from the last failed call. Also, nothing explains why backend selection failed or what is wrong with the interface. Both should be reported, matching the CAN side.

Today, Publish copies r.err into iberr on every call. A successful ibclr therefore wipes out the error code left by an earlier time-out. The real library changes iberr only when a call sets kErr in ibsta, and callers written against that behaviour misread presence. So I'll assign iberr only when kErr is set, and document that in the header next to the ibsta/iberr declarations. Callers that once tested iberr == 0 as "no error" must now test ibsta & kErr. I'll still look over the shared-range test, the presence helper in the fault tests and the instrument-wait code for that pattern. A new test should pin down that a read that times out leaves EABO, and that EABO stays after a successful clear.

For diagnostics, I'll give Backend a virtual Condition() that returns empty by default, so existing backends need no change. I'll also add a free BackendReport() that forwards to the registry's Report(), mirroring the CAN header, which gets the same pair.